Reading has a list of notes as well as marks, but callers can only look up the mark at a given text position. We want the same lookup for notes, so that the note covering a position (e.g. under the cursor) can be found and shown the way marks already are.

Right now markAt walks reading.marks and keeps the mark whose span contains the position, meaning start <= position <= span.end(). When several overlap, it prefers the one with the later start, so the innermost or most recent one wins. If no span contains the position, it falls back to the first mark, or nullptr when the list is empty. Notes need the same rule. Copying the loop into a second function would let the two drift apart, so I'll lift the body into a template over the item type in an anonymous namespace. It only needs a span with start and end() on each element, and Note probably has one. markAt becomes a thin wrapper, and the new noteAt sits beside it.

The end bound is inclusive, so a position exactly at span.end() still matches. The fallback to the first item when nothing matches is kept as it is. noteAt also has to be declared in the header. Tests should check that overlapping notes pick the later start, that a position at the end boundary matches, that a position outside every note falls back to the first note, and that an empty list gives nullptr.